Converting an extended-precision value to double reports an overflow as soon as the value exceeds DBL_MAX. Values slightly above DBL_MAX still round down to DBL_MAX, so they should convert without error. Only values that would actually round to infinity should report overflow.

Right now AlsDouble reports Ueberlauf for every finite x with fabs(x) > DBL_MAX. That check is too strict. Round-to-nearest sends anything below DBL_MAX plus half an ulp back down to DBL_MAX. The ulp at the top of the double range is 2^971, so the real boundary is DBL_MAX + 0x1p970. At exactly that point the tie rounds to even, which is infinity, so the check has to be >= on that bound and not > DBL_MAX. I'll keep std::isfinite so that infinities and NaNs keep passing through unchanged.

The tests should pin both sides of the boundary. DBL_MAX + 0x1p969 has to convert to exactly DBL_MAX with no error, and DBL_MAX + 0x1p970 has to raise Ueberlauf. The existing cases at ±1e309 and the underflow to 0 should stay as they are. This relies on long double having more precision than double, so that these sums are exact. That is probably true on the targets we build for.